The server can only be changed by restarting it, and a restart is abrupt. On SIGTERM it stops at once: connections waiting for a request or still reading one are closed, so clients lose requests that were already on their way. A load balancer has no health check to ask whether this node can serve (its databases answer, its node lease holds) or is about to leave. The server also cannot take over a listening socket that the service manager opened for it. Wanted: settings reloaded on SIGHUP, a drain on SIGTERM with in-flight work finished, a health endpoint, and socket activation.

Today `ServerCore` has a single `const ServerConfig config` that every loop reads while serving, and `Listen()` does everything itself: it binds the configured address, opens the access log and sets up the signals. `Connection::Shutdown()` closes any connection that is waiting for a request or still reading one, and lets only a connection that is answering finish. Nothing can change after startup, and a stop cuts off requests that a client has already started to send.

For reloading, I keep `config` as it is, for what must stay fixed once serving begins: the listen address, the connection limits, the loops. What a reload may change goes into a shared `LiveSettings`, and `settings()` returns `live_->Current()` as a `shared_ptr<const ServerConfig>`. A request reads it once, so it sees one consistent snapshot even if a SIGHUP lands in the middle of it. Changing `config` under a mutex would force every reader to lock and could mix old and new values within one request. `SetReload` takes the `LiveSettings` from the caller rather than creating one inside the core, because the serve command needs the same object: its page handlers track `live->version()` and drop renderings made with the old texts. `reread_` stays empty when there is nothing to reload.

For health and draining, the probe is set before `Listen()` and handed to a `Health` built there from `config.health_path`, and the `Site` gets a pointer to it. On SIGTERM the health reports draining, and `draining()` tells connections not to stay open after their answer. `drain_timer_` probably covers the configured drain period before the real stop. The stop itself then calls `ShutdownConnections(false)`. `Connection::Shutdown(bool now)` closes kept connections that sit idle, because clients retry those. New connections and half-read requests still get served. `CloseStragglers` checks every `kStopCheck` for up to `kStopGraceChecks` rounds on `stop_grace_`, then closes whatever is left with `now`, for clients that never send anything.

`Listen()` splits into `Bind()` and `Adopt()`, chosen by whether `TakeActivatedSocket()` returns a descriptor. Signal handling moves to `WaitForSignal`/`OnSignal`, with SIGHUP added to SIGINT and SIGTERM and the set re-armed after each signal. I need to keep the existing ordering. Signals are caught from the moment the address is announced, so a SIGTERM before `Run()` is held and acts later. A `Stop()` that came earlier has already posted `CloseListener`. A failure to open the access log has to close the acceptor, and an adopted socket needs that too. `WebServer` forwards the two new setters. I should check that `Adopt` fills `address_` so `Url()` still works.

Tests should pin down several things. After a SIGHUP the next request sees the new settings while a request already in progress keeps the old ones. The health path fails with the probe's reason when the probe returns one. A drained connection closes after its answer. A request that is half sent when the stop comes is still answered. A silent connection is closed once the grace checks run out. An activated socket is used instead of binding.